Several utility routines manage operating-system resources by hand. Each temporary file maker repeats the same create, check, fill and clean-up steps. Directory listings close their stream through try/catch blocks. Other paths juggle raw descriptors, FILE pointers and realpath buffers, which makes early exits easy to get wrong. We want each of these resources released automatically on every path, temporary files made through one shared routine, and failure messages that say why a call failed, not just that it did.

Today writeTempFile copies a template, calls mkostemp with O_CLOEXEC, throws "Unable to create temporary file." on failure, and hands the path and descriptor to fillTempFile. addFiles opens a DIR with opendir and reads entries. It closes the stream in a catch-all that rethrows, and again after the loop, so the closedir call appears twice. I plan a shared createTempFile that takes the template, the text and a maker function, and here I pass a small local makeTempFile wrapping mkostemp with O_CLOEXEC. That keeps the platform call in this file while the create, fill and clean-up sequence lives in one place. The existing fillTempFile tests should probably move next to the new routine rather than be lost. For the directory, a directoryStream holder lets the try/catch go. The prefix is still resolved once before the loop, and an early return when opendir fails still works, because the holder tests false when it holds null.

The sibling changes follow the same pattern. openForReading returns a fileDescriptor. The zip reader uses a fileStream opened "rbe" so the stream is close-on-exec. realpath goes through createCanonicalPath. Several messages append strerror(errno), so header comments and expected strings must change too. A test should remove the working directory and expect "Unable to read the working directory: No such file or directory". Other temp-file callers still need a look.